When a file-name field refuses a key, or undoes a change that would spoil the name, it only beeps. The user hears that something went wrong but not what the field accepts. Each refusal should still beep, and it should also show what the name may hold, the same way the other checked text fields now do.

Right now FileNameEdit is a plain QLineEdit subclass. It keeps its own std::function beep_, set through setBeeper, and calls it wherever a key is refused or a spoiled name is rolled back to lastGood_. ParaTextEdit, UserDefEdit and TNEdit each carried the same private beeper, and all three are moving onto CheckedLineEdit. That class supplies refuse(), putBack(), taken() and an allowed-text hint, so a refusal both beeps and explains itself. I'll move FileNameEdit onto that base too, rather than adding a hint by hand here. Doing it here would duplicate the logic and drift from the other fields. It also means setBeeper and beep_ go away from this header.

In the source file, every beep_() call turns into refuse(), and the rollback to lastGood_ goes through putBack. I still need to check where the caret should land in that case. An accepted edit should call taken(). The constructor has to set an allowed text built from the rules, maxLength and the wav case. Any tests that use setBeeper need a look, since that hook probably now sits on the base class. Tests should pin down three things. A refused key types nothing and shows the hint. Enter still types nothing. A spoiling paste puts the last good name back, with a single beep.